Every frame, the page manager shows the work page and then copies the back page over it so that the next frame starts clean. That copy is paid in full even when most of the picture is the same as last frame. A memory surface that is blitted both with and without its colour key also re-uploads its one texture every time the kind of blit changes. I want a frame to start from the background with no copy, and the frame's draws carried out only where they differ from the last frame. Alternating keyed and plain blits should reuse uploads. What the player sees must not change.

Today a surface keeps one texture for its memory pixels. BindMemoryTexture uploads it with the key pixels at alpha 0 when bKeyed is set and uploads it plain otherwise. m_bTextureKeyed and m_dwTextureKey record which kind it holds, so a surface used both ways uploads again on every switch. Touch sets m_bDirty and bumps m_nPixelChanges. On the page side, FullSwap calls Update on the view page and then RefillWorkPage, which copies the back page into the work page, tracked against the drawn area where sizes match. That copy is the steady cost I want to remove.

For the texture, I will give the surface a second, keyed texture next to the plain one. Each texture records the m_nPixelChanges value at which it was uploaded (m_nPlainAt, m_nKeyedAt), so each stays valid until the pixels really change, not until the other kind of blit is used. FreeGL and ForgetOldGLNames must then also drop m_nKeyedTexture and clear m_bTextureKeyed, or a stale name survives a context change.

For the pages, the work page's render target will own a keeper object that records the frame's fills and copies over the background page instead of drawing them. At swap time it carries them out where they differ from last frame's. The next frame then begins from the background without a copy. I prefer this to simply narrowing RefillWorkPage with the drawn area, because that still copies and redraws everything each frame. The surface only gains hooks: KeepFrames to start, StopKeepingFrames to stop, and GetFrameKeeper for the page manager. KeepFrames refuses the window, a missing frame, a background that already keeps frames, surfaces whose GL names belong to another context, and a size mismatch. When it already keeps frames, it answers whether the background is the same one. Stopping resolves and then marks the whole drawn area, since the page's contents are then unknown.

The hard part is staying correct when something outside the recorded draws touches the pixels. WillChange bumps a new m_nVersion. If a kept frame drew from this surface (m_nUsedIn is set), it tells the keeper code before the source changes. If the surface keeps frames itself, its keeper falls back to drawing at once. WillRead resolves a keeper before its page is read as a source. Touch also bumps m_nVersion, so memory writes count as changes. m_nSerial is unique per surface, probably so the keeper can tell a new surface from a freed one at a reused address. The destructor carries out pending draws that use the surface before it goes, then frees its own keeper.

Several call sites must follow. NewBlt offers fills and copies to the keeper first and calls WillChange, plus WillRead on the source, when it draws directly. BltAlphaPlane calls WillChange. The page manager turns keeping on after Init and AddBackPage. FullSwap resolves and takes the redrawn area as the last refill, and falls back to RefillWorkPage and a restart when a new frame cannot start. The other writers, such as Lock/Unlock, GetDC and SetPBuffer, probably need WillChange too, and I still need to check each one.

Tests should pin down several things. Alternating keyed and plain blits of an unchanged surface must not raise GetUploadCount after the first two uploads. Frames drawn with keeping must match frames drawn without it, pixel for pixel. A source changed in the middle of a frame must show its old contents for the draws made before the change. Reading the work page as a source must see the resolved draws. Destroying a source with draws still pending must be handled, and stopping must leave the whole page marked as drawn.